The large-bus-message tests send 60 MB in normal builds and 8 MB only under AddressSanitizer. The 60 MB runs cost a lot of time without testing anything more. One size should be used for every build, small enough to stay fast and still far above every receiver limit.

Right now kLargeBusMessageBytes is 60 MB unless __SANITIZE_ADDRESS__ is defined, and then it is 8 MB. The comment explains why. The bus library's reader reallocates its buffer to the whole message at each partial read, so a large message costs a lot of time, and under ASan, whose realloc always copies, that cost grows with the square of the size. The comment also says the refusal takes the same path at either size. So 60 MB buys no extra coverage, only time. I'll drop the #if and use 8 MB everywhere. That is still thousands of times the receivers' limits, like a command's text or a handed-over URL, and the bus still carries it whole. I'll rewrite the comment to give that justification.

The callers have to change too. The LargeCommand test is named ASixtyMegabyteCommand… and its comment says 60 MB, so I'll rename it to something size-neutral and point the comment at the constant. The end-to-end URL test's comment needs the same fix. The tests should still check that a message of this size is refused with a log line, and that the next command is served.